Several test sources no longer match the project's formatting style. Some statements run well past the line-length limit, such as long EXPECT_TRUE checks, QFile::setPermissions calls, a QTest::mouseDClick call and a one-line lambda. Other places are wrapped or aligned in ways the formatter would not produce. This makes reviews noisy, because any later edit near these lines also picks up unrelated reflowing, and a formatting check over the tree cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does.

In this test file, a few statements are written on single very long lines. One is the "File Read Error" check, which compares the message text against "There was an error reading the room file " plus the missing path. Others are the setPermissions call that restricts the run directory to the owner in the singleInstance test, the rowCentre lambda built from visualRect and index(row - 1, 0), and the double-click near the bottom of the grid viewport. Each goes past the column limit the formatter enforces, which is probably 120 judging by where it breaks. Nothing about their behaviour is wrong.

The fix is to let the formatter decide the layout rather than wrapping by hand. If I hand-wrap, I'd likely choose different break points than the tool, and the next formatting run would change them again. So each over-long call is broken the way the formatter does it. The startsWith check moves onto its own continuation line. The permission flags and the QPoint argument are aligned under the opening parenthesis. The lambda body is spread over its own lines. The same pass has to cover the other test and benchmark sources that drifted. That includes lines that currently wrap but would fit once joined, like a printf and a writeZip call, trailing comments that were aligned by hand, and brace-initialised tables and a small struct written on one line. Those get collapsed or expanded to match the tool, even where the result is arguably less tidy, because consistency is the point.

The edge cases are about meaning rather than layout. Breaking a line inside a macro like EXPECT_TRUE(...) << ... must keep the streamed message attached to the same assertion. Expanding a lambda into a block must keep its statements in the same order, including the std::_Exit and std::exit calls in the settings cases. String literals must not be split or altered, because several tests compare message text exactly. The bitwise expressions combining QFileDevice flags only move between lines, and their operators and operands stay the same.

No new test is needed, since no behaviour changes. What has to hold is that every affected test still compiles and passes as before. A formatting check run over these files should then report no differences, which is what keeps future edits free of unrelated churn.